AVI movie playback is still missing. The movie mode does nothing, and at scene teardown or a game reset the movie is never really stopped or closed. Movies should play until they end or a click or key stops them. Teardown and reset should close any open movie properly so that the frame and the sound system come back in a clean state.

Right now TeardownScene calls CloseAviMovieNotBuilt, which is an empty stub. ResetGame calls the same stub, and only when the top mode is kModeAviMovie. The trouble is that by the time ResetGame runs, the reset mode has already taken the movie mode's place on the stack, so checking TopMode alone probably misses a movie that is actually playing. I am adding a real movie module, included from "sound/avi.h". In ResetGame I test either the top mode or AviMovieOpen(), and when either holds I call StopAviMovie and then CloseAviMovie before redrawing the whole frame and restarting the sound system. Teardown calls CloseAviMovie directly.

The movie mode handler will need the same care, because a pumped message can end or reset the game. It should return when the movie's entry is gone and leave the closing to teardown or reset. The stub is removed from the stubs header. A test should start a movie, trigger a reset in the middle of it, and check that the movie is closed, the frame is refreshed, and the sound system is restarted.